The string dual list, a key/value list that can be kept sorted, stores each value as a heap-allocated string hidden in the untyped object slot of its key list. It frees these by hand in its destructor and in Clear, and Add has to remember to delete the string when the key already exists. The language subclass uses the same untyped slot for its own data. I want the list to hold its values in plain, automatically managed storage, with no manual delete anywhere. Lookup, ordering, duplicate handling and Clear must behave exactly as they do today.

Today TStringDualList keeps one TStringList (FKeys), sorted or not, with dupIgnore. Each value is a new std::string stored as that key's object. AddKey takes a void* and hands it to AddObject. Add looks the key up first, then allocates, then calls AddKey, then deletes the text if the key was not added. The destructor and Clear both walk the objects and delete them. GetValue casts the object back and returns an empty string for null. The protected surface exposes EntryObject and a void*-taking AddKey, so ownership lives partly in the base class and partly in its callers.

The root problem is that the key list's object slot is the only place values live, so the type is lost and ownership is manual. I could wrap the values in unique_ptr and still store raw pointers in the slot, but that keeps the casts and the split ownership. A std::vector<std::string> kept index-for-index with the keys is simpler. AddKey already answers the index where the key landed, including the mid-list position in a sorted list, so Add can insert the value at that same index when `added` is true. The duplicate case then needs no cleanup at all, and the redundant IndexOf call in Add goes away. The destructor can be defaulted, and Clear empties the vector and then calls ClearKeys.

Edge cases. In a sorted list, a key added out of order must shift the later values along with their keys. A duplicate key must leave both the keys and the values untouched and return the existing index. GetValue should bound its index by the vector's size, so a key that never got a value still yields an empty string.

Other code has to change too. The header drops EntryObject and the object parameter of AddKey, and gains <vector>. The comment on AddKey must say that callers keep their values in step. The language subclass, which stored its arrays through EntryObject, needs a look: it probably has to keep its own parallel storage and override GetValue, and its clear path must keep working with ClearKeys. Tests should cover these cases. Adding keys in reverse to a sorted list must keep every key paired with its value. A repeated Add must keep the first value and return the old index. An unsorted list must keep insertion order. Clear must leave Count at zero and an empty GetValue, and an out-of-range GetValue must return empty.